When a hard link's first name climbs out of the output directory, the refusal message still says the first name is one "which no record before it holds". That misleads the person reading it. The message should say instead that the first name lies outside the output directory.

Today RefusalReason takes only the Refusal value and an already listed first name. For FirstNameMissing it always appends "which no record before it holds". That sentence is wrong when the first name was rejected because it points outside the output directory. The entry knows this through first_name.climbs_out, but the function never sees the entry. I could pass one more boolean. Handing over the whole ArchiveEntry is cleaner, though. The function can then list the name itself through names::Listed(entry.first_name, false) and choose between "outside the output directory" and "which no record before it holds". Every other refusal reads the same as before, and None still gives an empty string.

The declaration has to move above the enum in the header, with a forward declaration of ArchiveEntry. The caller that reports "unpacking could not make" now just passes the entry. A test should pin both endings. A first name that climbs out should get the "outside" wording. A missing earlier name should keep "which no record before it holds".